The demo bot ignores room invitations, so there is no way to see the new invite feature work against it. It also has no avatar in its styled posts. It should accept an invitation, greet the inviter in that room, stay a minute, and then return to the lobby. Its posts should carry an avatar, so the room's avatar display has something to show.

Today TDemoBot posts lobby lines on a repeating timer, answers private messages on a reply timer, and accepts contact requests by adding the requester back. Invitations reach it but go unanswered. To handle them, I give it an Invited(inviter, room) entry point. The bot joins the room, posts a styled thank-you that names the inviter, and starts a one-shot visit_ timer. After kVisitMs, which is 60000 ms, the timer rejoins the lobby taken from net_.Options().lobby. A one-shot timer through the clock fits better than a repeating timer I would have to switch off by hand. It also keeps tests on a fake clock deterministic.

If visit_ is still enabled, a second invitation is ignored, so there is only one visit at a time. The avatar is a class constant, kAvatar, that StyledReply sets on the style. Tests should check four things: the join and the greeting happen, the lobby rejoin happens once the timer fires, a second invitation during a visit does nothing, and styled posts carry kAvatar.